System error messages, such as why a file could not be saved or why a connection failed, always come out in built-in German, even when the user has chosen English or another language file. They should follow the chosen language, and fall back to German where a language file has no text.

Today the header offers only SystemErrorText(int), which returns the built-in German description of an errno, or "Systemfehler <n>" for a number without a text. A language file has no way to address these texts because nothing stable names them. The errno number is a poor key, since its value differs from platform to platform. So I give each known error its symbolic name ("EACCES") as a key and expose that through SystemErrorKey, which is empty for unknown numbers. Language::SystemErrorText then looks the key up under "SystemErrors" and passes the German as the default. An empty key makes Translate return the default at once, so unknown numbers still read "Systemfehler <n>".

I keep this lookup out of the error module itself so that it stays free of any dependency on Language. The network code will take an optional Language pointer and fall back to the German when it is null. The shipped English file needs a text for every key. A test should loop over error numbers, check each non-empty key against the English file, and check that a failed save reports the ENOENT text in both languages.